The call-direction enumerators (Unknown, Incoming, Outgoing) and a few accessors do not follow the project's naming conventions. Constants should carry a k prefix and methods should be CamelCase, as elsewhere in the code. In this recorder test file, the expected directions still use the old spellings, and the private Xvfb helper's display accessor is lower case. The files should be brought into line, with no change in behaviour, so that they build against the renamed enum and read consistently with the rest of the codebase.

The recorder program test names directions as CallDirection::Incoming and CallDirection::Outgoing. It does so in the table of expected recordings for the box scenario and in the ExpectFiled call of the display-loss test. The enum itself is being renamed to kUnknown, kIncoming and kOutgoing. The header, the tag parser, the direction name and parse helpers, the search cases, the generator and the other tests all move to those names. Once that happens, this file no longer compiles until its references follow.

While I am in this file, the PrivateXvfb test helper exposes display() in lower case. The surrounding method, Kill(), is CamelCase, as is every other helper here. I rename the accessor to Display() and update its three callers: OnDisplay, which exports it into DISPLAY, and the two GTEST_SKIP guards that check whether the server started. The member display_ keeps its name because data members take a trailing underscore, not CamelCase. A method named Display() does sit next to the string literal "DISPLAY" and the WAYLAND_DISPLAY removal, but those are environment keys and do not clash with it.

I could keep the old enumerator names as aliases and migrate files gradually. That would leave two spellings alive with no clear point at which to drop them. Renaming everything at once and letting the compiler flag every straggler is simpler and easier to check. The underlying values 0, 1 and 2 stay the same, so the image index the list uses does not change, and the direction byte in tags is the letter 'I' or 'O', not the enum value.

No new test is needed. The existing assertions already pin the behaviour: the incoming line1 and outgoing line2 recordings, and the running call filed when the display goes away. They should pass unchanged once everything compiles. Anything else in the project that still uses the old enumerator spellings or display() probably needs a look, but the build will surface it.